The base-name helper returns an empty string for a file name with no extension, such as "interview", or one whose only full stop is at the start, such as ".profile". That leaves callers with nothing usable. Such a name should come back unchanged as its own base name.

The fuzz check in checkPathHelpers accepts the current behaviour. When getBaseName returns an empty base, it only requires that the name has no full stop or has one only at position 0. Otherwise it requires the base to be exactly the name up to its last full stop. So an extensionless name legitimately produces an empty base today. Now it must instead equal the name itself. I will key the check on where the last full stop falls, not on whether the base is empty. With no full stop, or only a leading one, the base must equal the name. Otherwise the base must be the prefix before rfind('.') with matching length. The old lastStop != npos guard in the second branch becomes redundant.

getBaseName itself has to change to match. Its callers probably need a look in case any of them treat an empty result as "no extension". Edge cases the fuzzer should hit are names with a trailing full stop like "a." (base "a"), names starting with a double full stop like "..x" (base "."), and a lone "." (base is the name). A test should pin down "interview" and ".profile" returning themselves.